When you choose "show the file in its folder" on a Linux desktop, the program asks the file manager over the session bus to show the item, and it waits for the answer. While it waits, the whole window is frozen, for up to a couple of seconds when no file manager answers. The request should be sent without blocking the window. When the file manager refuses, has an error, or does not answer in time, the folder should still open through the desktop's opener. An answer that arrives after the window has closed must not open anything.

Today FileManagerShowItemsDBus takes the session bus itself and calls ShowItems with QDBus::Block and a 2000 ms timeout, returning whether the answer was a reply. TDesktopOpener::ShowFile branches on that bool right away: it emits opened(folder) or falls back to Open on the folder URL. The blocking call stops the event loop for as long as the file manager takes or until the timeout. The URL opener already works the other way: TOpenUrlCall hands over a TOpenerDone callback and returns. I'll give TShowItemsCall the same shape, so both outside calls are asynchronous and report through TOpenerDone.

The D-Bus function takes the bus as a parameter and a timeout that defaults to the moved kShowItemsTimeoutMs. That lets tests drive it against a peer-to-peer connection with a fake file manager instead of the real session bus. A small DefaultShowItems passes the session bus and becomes the stored default and what an empty replacement restores. The test that checks the restored target has to match the new signature. Inside, I'll use asyncCall with a QDBusPendingCallWatcher that is not owned by anything and deletes itself once it has reported. done gets true only when the answer is not an error, and a timeout counts as an error. If the bus is not connected, done(false) fires before the function returns. Because ShowFile now finishes before the answer comes, the callback captures a QPointer to the opener plus the folder name and URL, and it does nothing if the opener is gone.

The fakes in the shell and main-window tests change to call done. One of them can also hold the callback and answer later. Tests should pin several behaviours. A refusal that arrives after the opener is destroyed opens nothing. A refusal or a missing file manager falls back to opening the folder. Against the fake bus object, a reply gives true, an error gives false, a held request gives false after the timeout, and a disconnected bus answers immediately.